Several test files each carry their own copies of the same fixtures: an identity profile, an "underwater" dive profile, and a coordinate lattice whose every point holds its own normalised position. The copies have already drifted. The green cast and recovery capacity differ from file to file, and nothing says which values a test relies on. I want one shared definition of these fixtures that all the test files use. Each test should state the cast and recovery values it needs at the call site. Coverage and test outcomes should stay the same.

This test file checks the cube writers. It compares `write_cube` and `write_recovery_cube` output against printf formatting, checks row counts (260 for the curve file, 274629 for the recovery lattice), and checks that a comma-decimal locale does not leak into the numbers. Near the top it defines its own `identity_profile()`. It also defines an `underwater_profile()` with gains {1.9, 1.0, 1.2}, gamma 0.93, black 0.02, white 0.95, green_cast 0.8 and recovery_capacity 0.7, plus a `coordinate_lattice(n)` that fills each point with r, g, b divided by n − 1. The lattice application tests carry the same lattice builder word for word, and other files carry near-identical profiles. One gives `underwater_profile` defaults of 0.7 and 0.8, another hardcodes 0.6 and 0.8. That is the drift. A reader cannot tell whether 0.8/0.7 matters here or is just what the author typed.

I could fold all the files onto one `underwater_profile()` with a single fixed cast and capacity. That would quietly change the inputs of tests that were written against different numbers. Instead I'll put the shared builders in one support header under a `fixtures` namespace. The underwater profile will take green_cast and recovery_capacity as arguments, and every call site will pass the values it used before. Here that means `underwater_profile(0.8, 0.7)` at each use: the curve row test, the recovery lattice value test, and both constructions in the comma-locale test. The fixed parts (gains, gamma, black, white) are identical across this file, the lattice tests and the tone-curve tests, so sharing them changes nothing there; the photo-based tests used gains {1.6, 1.0, 1.15}, gamma 0.95 and white 0.94. The explicit pair also documents the intent where it is used.

In this file I'll pull the helpers in with `using fixtures::...` declarations for `coordinate_lattice`, `identity_profile` and `underwater_profile`. That keeps test bodies unchanged apart from the argument lists, and avoids qualifying every call. The helpers that really belong to this file stay local: `lines_of`, `formatted`, and `printf_line`. They are about parsing and formatting cube text, not about building fixtures.

One thing needs a check. The local `identity_profile()` takes no arguments and leaves green_cast and recovery_capacity at whatever `Profile` defaults to. The lattice tests had a two-argument version. The shared one must still accept a no-argument call from this file, probably by defaulting both values, and those defaults must match the `Profile` defaults so identity tests here see the same profile as before. `coordinate_lattice` moves unchanged, so its n − 1 division still assumes n is at least 2, which the callers already respect.

Beyond this file, the lattice application tests and the tone-curve tests switch to the same header and pass their old pairs explicitly (0.7/0.8 and 0.6/0.8). Their copies of `random_image` move into a separate image fixtures header. The photo-based tests wrap the shared profile in their own no-argument `underwater_profile()`, and their hand-written JPEG encoder gives way to a shared one. The build rules for the test targets probably need the new support sources or headers added as well.

This is a refactor, so the proof is that every existing test compiles against the shared fixtures and passes unchanged. The expected output here is always derived from the same profile through printf, and the line counts don't depend on the profile, so these tests will catch build or linkage mistakes more than value drift. Passing the old pairs explicitly is what keeps the other files' numeric expectations honest.